When a census (distribution) report run stops early, for example because the date index is damaged partway through, the census file from an earlier good run is left on disk. It can then be printed as if it were this run's answer. Any run that does not write its rows should leave no census file behind.

Today BuildDistributionReport removes dist_file in only one place: the !in_step path that reports "Index sequence error - Dist". Every other early return, such as an index read failure partway through the sightings, leaves the earlier run's file where it is. The test for a damaged index already checks that nothing is viewed, that sightings are closed and that result.written is false. It never checks the file itself, so the stale rows can survive. Adding a remove call to each early return would be fragile, so I want one guard object that sits next to the existing cleanup struct. When it is destroyed it deletes dist_file unless out.written is set, and it ignores any error from the remove. With that guard in place, the explicit remove on the sequence-error path is no longer needed, and its comment should shrink to match.

In the test I'll record ReportInputFile(state, 10) after the sound run and assert that the file exists. After DamageHalfway, the failed run must leave that file gone.